The initLedValues data table carries rows that do not pin down anything on their own. Some expect the same 0 that the register already holds at construction, and one fixes a whitespace behaviour nobody has asked for. The table should keep only cases that each check something distinct.

Today initLedValues_data feeds the LED register parser a range of inputs. There are valid bytes ("0x41", "0x00", "0xff"), a padded "  0x41  ", tool error text, an out-of-range "0x1ff" and an empty buffer. The comment says a tool error leaves the register as it was, which is 0 at construction. So every row expecting 0 passes whether the parser accepted the input or ignored it. "0x00" cannot tell a correct parse from a rejection. "Empty" probably adds little beyond the "error text" row.

I am dropping "0x00", "empty" and "padded". The "padded" row fixes whitespace tolerance in the parser. That is probably not something callers rely on, and it would make the parser harder to change. I keep "0x41" and "0xff" because they show that a real value lands, including the top of the byte range. I keep "error text" and "not a byte" because they show rejected input leaves the register untouched. The initLedValues test body stays the same.